Without Shift, PageUp and PageDown in the output view only scroll by a page. The arrow keys respond differently. The page keys should behave exactly like Up and Down, just a page at a time, so keyboard navigation in the view is consistent.

In keyPressEvent, Up/Down and PageUp/PageDown are handled in separate cases. With Shift held, both already call MoveCursor with FCursor.Line plus the step and extend the selection. Without Shift, the page keys only call ScrollRows(step). The arrow keys take their own non-Shift branch, so the two pairs drift apart. I still need to look at what that arrow branch does, because the page keys will inherit it.

Rather than copy that branch into the page case, I will fold all four keys into one case. The only difference between them is the row count: 1 for the arrows and `page` for the page keys. The sign is negative for Up and PageUp. `page` is already clamped by std::max(VisibleRows() - 1, 1), so a tiny view still moves one row. Tests should check that unshifted PageDown lands where repeated Down presses would, that Shift+PageUp extends the selection by a page, and that the one-row minimum holds when the view shows at most one row.